The window's commands are spread across several places. Some menu actions are public members of MainWindow, such as nextPageAction, firstPageAction and printAction, alongside an editMenu and previewMenu. The toolbar's page buttons sit in a pageButtons array and are found by index. The edit commands (recompute, next and previous finding) are built inside KeyboardCommands and reached only through its getters. Tests have to know which of these holds each command and which button index matches which action. All commands, with their menus and buttons, should be reachable from the window in one consistent way.

Today there are three ways to reach a command. The preview commands are MainWindow members filled in by a MenuItem table through pointers-to-member (AddItems and AddMenu). The toolbar buttons come from MakePageButton and sit in pageButtons, where a test has to know that index 2 is "next page" and 16 is "print". The edit-menu additions are made by KeyboardCommands::AddEditCommands through a local AddCommand helper and exposed through Recompute() and NextFinding(). The help menu is built by AddHelpMenu in the same class. Any test or other code that wants an action must know which of these owns it.

The root problem is that creating the commands and giving them behaviour are mixed together. KeyboardCommands both builds the recompute action and connects it, so the action exists only after that object is built and can only be reached through it. I want one place that owns every QAction, menu and button, reached from the window through `w.commands()`. It should hold plain members: `recompute`, `nextFinding`, `previousFinding`, `nextPage`, `firstPage`, `zoomIn`, `print`, `printerSetup`, `shortcuts`, `about`, `editMenu` and `previewMenu`. It also needs a `ButtonOf(action)` lookup in place of the index table. KeyboardCommands then only connects to those actions: recompute still runs `recomputeTotals` only when not previewing and CheckBar is shown, and the help items open their dialogs through OpenDialog.

One option is to keep the members on MainWindow and just add the edit commands there. That would make MainWindow wider still and keep the parallel pageButtons array, whose indices must stay in step with the actions. Pairing each action with its button by lookup removes that coupling. The "button and menu item agree" check in the preview test then simply iterates the actions. Keeping plain members rather than getters matches how the rest of the code already reads actions.

Edge cases. The page keys must still have no shortcuts in the editing view and Ctrl+PgDn in the preview, because pageKeys_ now maps the same keys onto the new members. The recompute action must keep its caption "按当前比例重新计算(&T)" and F9. It must still start disabled and follow the CheckBar through the event filter. Object names such as RecomputeAction are probably still used by other lookups, so whoever builds the commands needs to keep them. The shortcuts dialog reads its table from the menus, so the F9 row must still show the action's native shortcut text.

Other code follows. The menu-building helpers and their includes (QMenu, QMenuBar, QToolBar, QToolButton, KeyTable) leave the window and KeyboardCommands. The preview test's helper renames from Commands to PreviewCommands, since `Commands` is now a type name. It uses c.ButtonOf for the scroll and print buttons. The viewTable data rows are renamed to match the new member names. In this keyboard test, the local `Commands(w)` helper clashes with the type, so I rename it to Keyboard. It is still needed for ZoomPanel, which stays on KeyboardCommands.

The tests should pin down that F9, the recompute caption and RecomputeButton's text all come from `w.commands().recompute`. They should check that nextFinding is listed in the edit menu and that the 预览 menu holds the font and margin items. They should also check that nextPage and firstPage have shortcuts only while the preview is showing. Finally, the help table's F9 entry should match the action's shortcut.